Printed receipts show made-up shop details such as "Sample Company" and a dummy address and phone when the shop has not set its own, and the change line can print a negative amount like "-6.00". Receipts should show only real data, and the change should read as the money handed back.

Today ReceiptData::WithShopSettings fills companyName, companyAddress and companyContact with placeholder defaults whenever the settings have no value, so a shop that never configured them hands customers receipts naming "Sample Company". The header also offers SubTotalText, which derives the subtotal as total minus tax by reading each string as a float. That is a lossy round trip, and it ties subTotal to a formula rather than to the line totals the receipt actually prints. I will make the company fields default to empty and drop SubTotalText. subTotal is then documented as the sum of the shown line totals, and change as never negative. The POS screen probably needs a look so that it computes a change-due value for the receipt while the stored record keeps its sign for reports.

The small layout should label the amount "Change due" through translate, and it can show the customer's name when one is set. The test fixture has to set the company name and address explicitly, use a subtotal of 104.00 and change of 6.00. Tests should pin down that neither layout prints any of the old invented company text when the settings are unset, and that the small receipt shows "Change due 6.00" and never "-6.00".